The tests' private JACK server can only be started and stopped. There is no way to make it a server that is slow to answer. We want tests to be able to freeze the running server in place and let it go on later. Then they can check how the program acts when JACK stalls, for instance while a client is opening. Ending the test must still shut the server down cleanly, even if it is frozen.

Today PrivateJackServer tracks only `running`. `stop` runs the "stop-jack" script, and the destructor calls `stop` when the server is running. To simulate a server that takes long to answer, the simplest faithful way is to send the server process SIGSTOP, so any client asking it anything blocks until SIGCONT. Delaying from inside the program would not be faithful. To signal the server I need its pid. The environment's script probably writes it to a "jack-<name>.pid" file under VAZIDODU_TEST_RUNDIR, falling back to /tmp. I read that file and accept only non-empty digits, and only while `running`. Otherwise the pid is 0, and `pause` reports false so a test can tell the pause never happened.

The edge case that matters is teardown. A stopped process cannot handle the stop script's request, so both `stop` and the destructor must resume first if `paused` is set, and only then stop. `resume` clears `paused` even when the pid is not found, so teardown does not keep trying. This needs `<csignal>` and `<sys/types.h>`. A test using this should pin down that a client opening against a paused server waits, and that it proceeds after resume.